Each AVI helper re-reads the file's RIFF structure by itself. walkChunks finds the AVI list and its movi chunk every time, countAviIndex finds idx1, and the format reader finds strf. That means repeated reads and scattered parsing. The file's headers should be parsed once, and each helper should work from that result.

Today walkChunks calls aviList and then findChunk for "movi" on every call. It returns none when that search fails, and only then checks the stream number and the file size. countAviIndex repeats the same lookup for "idx1", and readFormat walks hdrl, strl and strf through the file. StoredFrames::find calls both walkChunks and countAviIndex, so the RIFF tree gets searched more than once for a single stream.

My plan is to have walkChunks take the movi RiffChunk as a parameter, so the header now includes riff_chunks.h from its new place under video/avi. The "no movi" case becomes the caller's job: StoredFrames::find checks headers.movi and passes *headers.movi. The 0–99 stream bounds and the negative-size check stay in walkChunks, as does the rule of stopping after `most` chunks. littleEndian32 goes away in favour of AV_RL32. The doc comment should say the walk covers the movi list and what follows it. A test should check that a parsed movi gives the same layout as before, and that a file without movi returns no stored frames.